Several places grow a vector geometrically while charging the growth to a memory meter, and each one repeats the same few lines of arithmetic in its own slightly different way. The duplicates are easy to get subtly wrong. We want one shared, consistent rule for "make room for N more, or report that the meter ran out", used everywhere, with behaviour otherwise unchanged.

In `TokenSet::for_each_wildcard` the `room` lambda computes `stack.size() + more`, returns true if capacity already covers it, and otherwise calls `reserve_held` with the larger of that and twice the capacity. `EditDistanceWalk::run` does the same for `rows_` before resizing to `stride_ * (i + 1)`. The phrase cache's `starts` vector repeats it, and the clause-term expander and the old `make_room` helper are variants with their own minimums. I'm moving this into a single `room_held(v, more, held)` next to `reserve_held`. It grows to at least 16 and leaves the vector untouched when the meter refuses. Both call sites here then reduce to one call each. That is a small behaviour change: the first growth now reserves at least 16 elements rather than exactly what is wanted.

For the rows, the extra amount is computed as `stride_ * (i + 1) - rows_.size()`. That is unsigned, so it assumes `rows_.size()` never exceeds the target. That probably holds because rows are added one per step, but it needs a check. A test should confirm that a meter too small for the next row stops the walk cleanly, and that a refused reservation leaves `stack` or `rows_` capacity unchanged.